On a low laptop screen, Arrange All Windows has no good place for the run console above the command line, so the windows crowd or overlap. The layout should know the command line's and run console's sizes without creating windows first. The run console should go compact when it cannot fit.

At the moment frmCommand sets its fixed size inline from twipsToPixelsX(3870) and twipsToPixelsY(4545). The only way for the desk's layout code to learn that size is to build the window and ask for size(). Desk::layoutInput does exactly that for both the run console and the command line. That makes creating windows a side effect of computing a layout. It also rules out a screen-only layout query that needs no live windows, which is what deciding compact versus full for the run console requires.

I'll expose the size as a static designSize() on frmCommand. The constructor will call it so the two can never drift apart, and the layout will read it directly, just as frmRun will offer sizeFor(compact). The twips stay exactly as they are, so the window's size does not change. A test should check that the constructed window's size equals designSize(). The layout tests that use the command size probably need a look too, to confirm they agree with it.